On 64-bit Windows this 32-bit program only looks up Firefox in its own 32-bit view of HKEY_LOCAL_MACHINE, so a 64-bit Firefox, whose keys sit in the 64-bit view, is not found from the registry. The tool should find Firefox in either view. The test fake must be able to model both views so this can be tested.

Today the fake registry keeps one map of values keyed by root and "path\valueName". It answers `ReadString` with the value or nothing, so a test cannot tell a missing key from a key that lacks the value. Because the interface is moving to `Read`, which takes a `RegistryView` and returns a `TRegistryString` with `keyFound` and an optional value, the fake has to follow. `TFirefox::RegistryPath` now tries `Bits32` and then `Bits64`, and it replaces the stored path only when the Main key opens. I keep `values` as the own view so existing tests and `Set` callers still work, and I give `Set` a defaulted view. I add `values64` beside it, plus sets of empty keys per view, because a key with no values otherwise can't be modelled.

One point is unclear to me: the fake treats any view other than `Bits64` as the own map, so `Bits32` and `Own` read the same data. `keyFound` is true for a registered empty key, or for any value whose name is exactly the path, a backslash, and one name segment. Comparisons are case-insensitive. Tests should pin down that a Firefox set only in the 64-bit view is found. They should also check that the 32-bit view wins when both exist, and that a present Main key without PathToExe empties the path.